In the note waveform strip, the newest note's cell fills in over several refreshes. At the moment, any change to that note makes the strip repaint the whole cell on every refresh, even when all that happened is that a few new buckets were added at the right. This repeats many times a second, once for the input and again for the output overlay. The wanted behaviour is to repaint only the columns of the new buckets, plus the cell's bottom text line when the peak it prints changes. The resulting picture must match a full repaint exactly.

Today the strip works out which cells moved since the last setData. For the output it keeps one bool per slot in postMoved. It repaints a moved cell whole as long as the title and the shared scale do not move. For a growing note that means the whole cell, text rows included, is invalidated on each refresh. Yet the earlier buckets are published complete and never change, so most of those pixels are repainted to the same values. The only things that really move are the new columns and perhaps the bottom line, where the peak is printed.

I want to describe a change per cell instead of using a flag. The new structure says whether the whole cell changed, gives a column rectangle, and says whether the bottom line changed. These can be merged, so that an input change and an output change to the same slot add together. A slot only "grew" if certain things hold. It must be used before and after, with the same note and the same cutShort, and have more buckets than before. Its kept min and max values must also be equal. Anything else falls back to repainting the whole cell. The column area follows how buckets are drawn: each is about a unit wide around its centre and spans the text margins plus one unit, rounded out to whole pixels. I clamp bucketCount to maxBuckets so that stale or odd counts cannot index past the arrays. postMoved becomes postChanges, and the bottom-line area is the bottom cellTextMargin strip, widened by a pixel. I still need to check where the bottom line's text comes from, so that its flag is set only when the printed peak actually moves.

The test needs a note that grows while the scale stays fixed. I use a strip whose other cells hold a louder note, and a newest note in slot 7 that is ±0.3 up to bucket 55 and ±0.45 after that. It starts at 40 buckets and steps through 50, 61, 72 and 128. At each step the test checks several things. The repainted areas stay within the cell, widened by one. Outside the bottom band, their width is at most the number of buckets past the starting 40, plus 4, since a bucket is about 0.8 units across at 128 buckets. The bottom line is touched only at 61, where the peak crosses the 0.3 to 0.45 step. The test replays the recorded areas onto the previous snapshot and requires zero differing pixels against a fresh full snapshot of the cell, which makes it pin down correctness and not only how small the areas are. It runs both with and without the output overlay, with the output at 0.7 gain.